Every fit method takes the raw circuit, frequencies and impedances and prepares its own working state from them. That repeats the preparation and spreads validation across methods. One prepared fit description should be built once and shared by the method and everything it spawns (polish, local fits, Jacobian tasks), with results unchanged.

Today `FitProblem` is a borrowed view: `omegas`, `weights` and `bounds` are spans, and the counter is a reference. Something else owns the data. In Nelder–Mead and particle swarm, a `PreparedFit` builds it from the raw inputs and also supplies the polish. I am turning `FitProblem` into a non-copyable class that owns `omegas`, `weights`, `bounds` and `start` as vectors and holds a mutable counter. The fit entry points then take a `const FitProblem&`, and `check_fit_inputs` runs once, before construction. In this file, `residuals_into` calls `subspan` on `problem.omegas`, so it has to wrap the vector in `std::span` first.

`SolverCost` now lives in the residuals header, so I define its call operator here. It maps `x` to physical values in the reused `params_` buffer and fills `residuals_`. It returns `cost_of(residuals_)`, and because both buffers are reused from call to call, a call allocates nothing. The residual evaluation gets only the first min(bounds, x) parameters. Whether `physical_into` copes with an `x` shorter than the bounds still needs a look.

The concurrency tests now build `FitProblem` directly. They should still show that shared-problem Jacobians and threaded Levenberg–Marquardt fits match the serial results exactly.